When Pellimo is started from the menu entry's "Copy stamp" action, it runs in nogui mode and never shows a window. The desktop launcher therefore keeps waiting for the program to announce that it has started, and the busy cursor stays up until it times out. In nogui mode the program should tell the launcher, once and with the startup id it was given, that startup is complete.

In runProgram, the nogui branch calls runHidden(state) and passes its status straight to finish, and the clipboard may be kept on X11 but not on Wayland. Nothing in that path opens a window, so nothing completes the startup notification the launcher started. In the normal path a window probably does that. The id has to be read before QApplication is constructed, because QApplication takes it out of the environment. So I capture it with startupId() into launchedAs just before app is created. Once runHidden returns, I call completeStartupNotice(launchedAs) before finish. Both helpers belong in a new platform/startupnotice header. While touching the includes, I also move storage/datafolder.h into alphabetical order.

Doing this after the hidden run, rather than at startup, keeps the busy cursor up while the stamp is actually being made. Edge cases are an empty or missing id, where nothing should be sent, and ids containing blanks, which must be quoted in the message. A test should listen on the root window for _NET_STARTUP_INFO messages and check that exactly one arrives, carrying the given id in the expected form.